The host's string conversion understands only the system code page, Windows-1252 and UTF-8. Callers that hold 16-bit text have to squeeze it through a byte encoding before making a host string. Host strings should accept little-endian UTF-16 bytes directly and hand them back unchanged, so that text needing UTF-16 arrives intact.

Today `Decode` and `Encode` switch on the encoding code. Windows-1252 and UTF-8 go through the model converters, and any unknown code falls to the default branch and returns nullopt. So a caller passing code 1200 for UTF-16 gets a failure, though the test expects `NewHostString` to accept it. I'm adding `kEncodingUtf16` as a new case in both switches rather than routing it through UTF-8. UTF-16 is the internal form already, so both directions are just byte copies of the 16-bit units, with no validation of surrogates.

On decode, an odd byte count cannot be whole units, so it returns nullopt. An empty input must skip the memcpy into an empty buffer. Encode reinterprets the `char16_t` data as little-endian bytes, which matches the header comment and assumes a little-endian host. Tests should pin both cases: 8 bytes of "Café" produce that string, and 7 bytes are rejected with `kParamError`.